The main window today is only a menu bar over the world view, with one plain line of status text. Other windows such as the Animal, Neuron, Chart and Runs panels float on their own. Common commands can be reached only through menus and keys. Nothing the user arranges is kept from one start to the next.

I want the window to be a proper workspace. It should have a toolbar for frequent commands with a speed control, the panels docked around the view, a status bar split into sections with the selection's text shortened to fit, and check marks and enabled states that follow the simulation. The arrangement should survive restarts, and View, Reset Layout should bring back the starting layout.

The window class now holds the view, a single status QLabel, the menus built by build_menus, and the update, stats and autosave timers. The menu table carries its own shortcuts per item, and nothing ties a menu item to any other control. That is why a toolbar would have no action to share. Each panel is also a separate top-level window with no place in the main window.

I plan to keep one QAction per menu id in a map, and let the toolbar use those same actions. That way checking, enabling and text stay in one place, and sync_actions can update all of them from the state. Building a second set of buttons would let them drift apart.

Each panel goes into a QDockWidget, and dock(name) looks it up by "Animal", "Neuron", "Chart" or "Runs". The status bar becomes a vector of label sections with the selection last, so selection_section returns sections_.back(). The selection label should elide its text and put the full text in the tooltip. The speed slider sits on the toolbar.

For the layout, save_layout and restore_layout go through QSettings. I take a snapshot of the docks right after building them, first_layout_, and reset_layout restores that snapshot. I only save on close if restore_layout actually ran (keeps_layout_). That way tests that build the window never overwrite the user's saved arrangement.

The window state also needs hooks for reset_layout and tell, and the title needs the file name and an unsaved-changes mark. The shared helpers window_panel_show and window_panel_shown must handle panels that have no dock.

Tests should check these things:
- action(id) returns the same object the toolbar uses, and null for an unknown id.
- Check marks follow pause and wrap after sync_actions.
- Reset Layout brings the docks back to how they started.
- The selection section shortens long text while the tooltip keeps the full text.